The built-in class libraries (Object, Boolean, String, Function, Number) reach straight into the Interpreter's member functions for interned name ids, global lookup, type-class registration, interning and the engine pointer. That ties every library file to the interpreter's internal layout. The libraries should use a narrower interpreter interface instead, so the interpreter's internals can change without touching each library file.

Right now the Object class's CallMethod compares nameId against interp.idToSource(), interp.idToString() and interp.idValueOf(). It falls back to interp.GlobalByName("Object") for a class-level valueOf, and RegisterObjectClass calls interp.SetTypeClass(Tag::Object, cls). The sibling libraries follow the same pattern, Function also uses interp.Intern, interp.GetEngine, interp.Global and interp.AnonymousFunctions, and Number also uses interp.Intern. I am moving all of these onto the free-function interface in script/runtime/interpreter_api.h. That header probably offers well-known name ids as constants plus functions that take the interpreter as their first argument. The constants let the toSource/toString/valueOf comparisons avoid a per-call accessor. That only works if the interning order fixes those ids, and this still needs a look.

I have to edit every library file in the same way, because a partial move leaves two styles side by side. Behaviour should not change. toSource only answers when there is no receiver. toString still gives "[object Object]" for an instance and "[type Function]" on the class. valueOf still returns the receiver, or the global Object. A test should call these three methods on both an instance and the class and check the results are unchanged.